The LH5 bit joiner trusts each segment's bit count. If a segment carries fewer bytes than that count needs, joining reads past the end of the segment's byte buffer. Such a segment should be refused with a clear error rather than quietly producing garbage or crashing.

Right now Lh5BitJoiner::Append takes BitCount / 8 as the number of whole bytes and BitCount % 8 as the tail bits. It then copies or shifts bytes out of segment.Bytes using those counts, and nothing checks that Bytes is really that long. When the count is too big for the buffer, the shifting loop indexes Bytes[i] past its end. The aligned path probably misbehaves too, depending on how its end iterator is formed. The tail bits need one more byte beyond the whole ones, so the real requirement is (BitCount + 7) / 8 bytes. I'll check that once at the top and throw std::invalid_argument, which callers can catch. A check like that is also easy to test, unlike an assert. While I'm here, I'll compute whole_bytes as a std::size_t and use that type for the loop index, since the value indexes a container.

The boundary matters. A count of exactly 8 × size must pass, a count of 0 with no bytes must pass, and one extra bit must fail. The test should feed one byte with a count of 9 and expect std::invalid_argument. The existing every-length test should keep passing unchanged.